Whenever the aggregates are recomputed, the data set ends up on its first record. This happens on open, on a filter or master change, and even on a plain re-sort. Someone who sorts a grid or changes a filter loses their place, and a re-sort cannot change a sum, count or average anyway. A recompute should leave the person on the record they were on, including when the walk fails, and a new sort order alone should trigger no recompute.

RecomputeAll walks every record to rebuild the sums, then calls ds->First(), so the cursor always lands on the first record. If something throws mid-walk, the catch block only re-enables controls, and the cursor is left wherever the walk stopped. AfterScrollHandler also calls RecomputeAll when ds->OrderGeneration() differs from lastOrder_. A reorder therefore costs a full walk and moves the cursor, even though ordering cannot change a sum, count or average. I will take a bookmark of the current record before DisableControls and return to it both after the walk and in the catch path, so the position survives a failure too. The helpers for that go in a walk-support header, since other walkers probably want the same thing. I am not just dropping the First() call, because that would leave the cursor on the last record.

For scroll, I will check only the filter state, i.e. Filtered() and the Filter text. lastOrder_ is still kept, and I will note that it no longer triggers a walk. The file header and the RecomputeAll comment need rewording to match. Tests should pin several cases: after a filter change the current record stays current; an exception during the walk still restores the record; a re-sort alone leaves the sums untouched without a walk. A deleted or empty current record needs a look inside ReturnToRecord.